During a download from the logger, each record's row is saved to the database between reads, before the next request goes out. On a paced serial line, saving a row takes longer than the line's wait for a reply does at its start, so every record pays for both the save and the line time, one after the other, and downloads are slower than the line allows. The caller should be able to hand the device link a piece of work to run while a reply is on its way. That work should not shorten the relay's response time. If it fails, the reply still coming must be accounted for.

Right now `DeviceLink::exchange` flushes if needed and builds the frame. It stamps `sent`, sends the raw request and then calls `await_first_byte` with the response timeout. A failed or silent read records the request as `unanswered` in `owed_` with that `sent` time. The caller's row save runs before `read_record`'s base block request, so the CPU work and the line wait happen one after the other. I want a one-shot `std::function` on the link, set through a public setter. It runs once, right after the next request has gone out. That way the caller keeps the database logic, and the link only knows when to run it.

Running the task straight after `modbus_send_raw_request` is not quite enough. The kernel needs the CPU to pass the bytes on, and on a pty it hands them to the other side, so a busy task can hold the request up. So first I wait for the request's own line time. That is 8 bytes times (start bit, data bits, a parity bit unless parity is 'N', stop bits), computed from `SerialSettings` in microseconds. I use `await_first_byte` for the wait, which means widening its timeout parameter to microseconds in the header and both implementations. After the task I reset `sent` to now. The response timeout then counts from the task's end, and an owed reply can't arrive later than that. I take the task with `std::exchange` so it runs at most once. If it throws, I mark the reply `unanswered` before rethrowing, because the relay's answer is still on its way. An empty task withdraws a pending one. The caller uses that to clear the task if no request went out.

Tests should cover these points. The task runs exactly once, and only when a request is actually sent. A throwing task leaves the reply owed and passes its exception on. The response timeout is measured from the end of the task. The line-time figure is right for the parity and stop-bit settings.